When a batch adds enough records that their waiting non-unique key rows pass the memory limit, the store throws away every row it has already built and makes them all again from the records when the keys are written. That repeats work already done, and it makes large imports slower than they need to be. The rows already held should be kept and written as they are. Only the rows of records added after the limit is reached should be made from the records.

Today `holdKeyRows` remembers `firstWaiting_` when holding starts. Once `waitingBytes_` reaches `waitingBytesAtMost_`, it sets `fromRows_` back to that first record, clears `waiting_`, and resets the byte count. `writeKeysFromRecords` then builds every non-unique key's rows from scratch, starting at that position. All of the held rows are wasted. Instead, at the point the limit is reached, I set `fromRows_` to `position + 1`, and only if it is still zero. This relies on new records taking higher positions. The held rows stay in `waiting_`, which makes `firstWaiting_` unnecessary. I still need to check that holding stops once `fromRows_` is set, so that no record's rows end up both held and read back from the records. `writeWaitingKeys` becomes a plain either/or: either write from the records, or sort and add the held rows.

`writeKeysFromRecords` has to start each key's `KeyRows` from the held ones. `readKeyRowsFromRecords` then appends to them, so its reserve has to add to the current size, and its limit now covers held plus read rows. If they would take too much, I trim back to the held count, sort and add those, and let SQLite write the rest. The two sets of positions do not overlap, so no row is written twice. A test should push a batch past the limit and check that each key row exists exactly once, including for the record at the threshold. It should cover both the in-memory path and the SQLite fallback, the latter by making `keyRowsInMemoryAtMost_` small.